The block-table dialog needs tests for its PWM page, just as the timer page already has them. The tests should open the real dialog on a P coil, type into its fields, switch modes and confirm, and then check the exact entry bytes. They should also check that bad values are refused and that a constant confirmed with Enter while its field has the focus is kept. Right now the timer page tests keep their own private helpers for opening the dialog on a cell and reading a combo's selected text. A second page's tests cannot reuse them, so each new page would repeat that code.

The timer page fixture has its own way of placing a coil cell, queueing a handler for CBlockTableDlg::IDD and calling OpenBlockTableDialog. It also has a static ComboText that reads CB_GETCURSEL and CB_GETLBTEXT. Both sit inside that fixture, so the new PWM tests cannot call them. I want these pieces in the shared test support header, next to LadDialogTest and SaveArtefact, as free inline functions. CoilPos gives the coil cell's offset for a line, taken from m_nLineBytes and kCellBytes. ComboText moves over unchanged. OpenOnCell writes the cell and opens the dialog, and it takes the environment, program and host as parameters, so it works with any fixture and any host. The header then has to include the block-table host, opener, dialog and program headers, plus cstdio, cstring and functional.

The cell encoding is the tricky part. A kind written with one letter carries the plain coil's function byte, 7, in front: "T" 5 becomes 7, 'T', '0', '5'. A kind written with two letters has no such byte. So I branch on strlen(letters) and format the number as two hex digits, masking it with 0xFF. Each branch produces four characters, and I copy exactly those four, not the terminator, into m_cells at CoilPos(program, 0). The dialog then opens on position CoilPos(program, 0) with 0 as the last argument.

The timer fixture still has its own opener that calls its own CoilPos(0). Whether to move it to the shared helper can wait for a later look. Its ComboText can go now, because the shared one does the same.

The PWM tests should pin down the byte layout: a five-digit constant stored as a nibble and two BCD bytes, 32768 refused on the sixth key, and neighbouring steps left untouched. They should also cover the case where Enter is pressed while a field has the focus.